Each USB test suite builds its fake adapter device on its own. The main-window tests, the device I/O tests, the USB link rig and the flash benchmark all repeat the same choice of match and endpoints for the file-class and WinUSB kinds. The suites also disagree on how they name the kind: some use the production TDeviceKind and the link tests use UsbKind. The link tests also keep a private way of wiring the simulated adapter to a device.

I want one shared way to describe "a fake adapter of this kind at this path", used by every suite, with the simulated adapter attached the same way everywhere. Test names and screenshots must not change.

The main-window test is parameterised on TDeviceKind. In SetUp it fills a TFakeUsbDeviceSetup by hand: it sets Path and FriendlyName, and picks kWinUsbMatch or kFileClassMatch with the matching endpoint list. ADeviceHeldElsewhereIsNotOpened repeats the same choice of match, and the instantiation lambda writes out "WinUsb" and "FileClass" itself. The device I/O test has its own DeviceSetup helper, the benchmark spells out the file-class setup in its loop, and the link rig's AddDevice does the same again. So four places encode one fact: which match and endpoints belong to which kind. The link support header already has UsbKind, KindName and MatchOf, but they are tied to the link fixtures.

My plan is to move those helpers into a shared test header, together with a function that returns a ready device setup for a kind and a path, with optional endpoints. The link rig then just passes its endpoints through. The main-window test takes UsbKind as its parameter and gets its setup from that function. It keeps FriendlyName "Adapter", and it still reuses the same setup for the second, silent adapter at the ".9" path. That reuse keeps working because the setup already carries its match and endpoints. The held-device test calls MatchOf, and the name generator calls KindName. KindName returns exactly "FileClass" and "WinUsb", so the instantiated test names stay the same. The screenshot names depend only on the WinUsb/FileClass check, so they stay the same too.

I am choosing UsbKind over TDeviceKind as the shared vocabulary. TDeviceKind is the flasher's production enum, and the link tests have nothing to do with the flasher. The device I/O test still has to hand a TDeviceKind to io_.Open and compare it with FindDevices' result. For that suite alone I will add a small Kind() that maps UsbKind to dkWinUsb or dkFileClass. Making the helper take TDeviceKind would instead pull flasher types into the link rig.

The link header also has a SimWiring template that connects a SimAdapter to a device through AttachOutput and SetOnFromHost, with weak pointers, and detaches in its destructor. sim::SimUsbAdapter does the same job for the flasher tests. I want one mechanism, so the rig should go through SimUsbAdapter. Because the rig holds its adapter as a shared_ptr, SimUsbAdapter probably needs to take a shared_ptr<SimAdapter>. Its constructor and the rig's other call sites still need a look to confirm that. Each fixture that owns a SimAdapter by value then has to switch to a shared_ptr: the main-window test, the device I/O test and the benchmark. The main-window assertions on Mode, FlashImage and FlashRecords move to pointer access. Shared ownership also removes any question of the adapter being destroyed before the bridge unwires it.

There are edge cases to watch. The link rig's default friendly name was "Fake adapter", so the shared setup should keep that default, and the main-window test overrides it. An empty endpoint list must still mean "use the defaults for this kind". Otherwise the rig's callers that pass nothing would suddenly get devices with no endpoints.

No new behaviour needs testing; the existing suites are the check. Both parameterisations of the main-window tests should still reprogram the adapter and end with the same flash image and three records. The file-class branch should still show the "Can't open handle" dialog when the device is held elsewhere. The device I/O tests should still report the right kind from FindDevices, and the benchmark should still program the full image. The gtest names FileClass and WinUsb should come out unchanged.